The command-line `capture full` always grabs a rectangle the size of the primary monitor, anchored at the desktop's top-left corner. On a multi-monitor desktop this is wrong when the primary monitor does not sit at (0, 0), and the user has no way to capture a different monitor or the whole desktop. A `--screen` option for `capture full` is wanted so the user can say which part of the desktop to grab.

The same command should also warn on stderr when it runs in a Wayland session. It should find its capture sound in the data folder instead of assuming the module's own folder.

Right now the parser knows `--output`, `--clipboard`, `--cursor` and `--delay`. The capture setup hands `ModulePath()` to `CaptureServices` as the place to find resources. `CapturePipeline::CaptureFullScreen` builds its rectangle from `PrimaryScreenSize()` at origin 0,0. The pipeline now has `SetFullScreenArea` and reads the primary monitor's real rectangle, so what's missing in this file is the command-line side. I'll parse `--screen` only when a value follows and the kind is "full", and store it as an optional string. After the pipeline is built and the delay override is set, I'll resolve that string against the X11 screen source. `ScreenChoice` and its `ResolveScreenChoice` should do this, probably backed by `Monitors()` and `DesktopRect()`.

I resolve the choice here, not in `Parse`, because resolving needs an open display. Parsing stays purely textual. A choice that resolves to nothing is a usage error, so it fails with exit code 2 and the resolver's message, the same code the other usage errors use. If I left it to the capture step, it would look like a runtime failure.

Edge cases. `--screen` given to `window` or `region` does not match that branch, so it falls into the final else. If `--screen` comes last with no value, `hasValue` rejects it and it falls into the same else. The Wayland warning goes before the display is opened, so the user sees it even if X11 then fails. The sound path switches to `DataFolderFor("capture.wav")`, matching the GUI app. I'll also sort the includes.

Tests should pin down several things. `--screen` is accepted only for full. A missing value is rejected. A bad choice exits with code 2. A valid choice makes the grab use the resolved rectangle instead of the primary one.